The tolerance difference image marks a texel black only when the summed normalised difference is below 2^-52. A float texture compared with an integer one, or two floats that differ by round-off, therefore shows blue where the values are really the same. Black should mean "same value up to float round-off", on the same measure a caller can also query for a whole texture pair, so that round-off is never confused with a real difference.

Today CreateToleranceDiffTexture paints black where the summed |normalised difference| over the common channels is under 2^-52, blue under the tolerance, and red otherwise. That threshold is only about double precision. A float texture holds values as floats, and an integer texture's values come through a normalising conversion, so equal data can still land a hair apart and come out blue. I want one definition of "equal", used both per texel for black and for the whole pair. Two values count as equal if they are at most 2^-20 of the larger one apart and less than 1/16 of an integer reference's step apart. Two integer textures must match exactly. I'll declare DifferOnlyByRoundOff next to the metrics and document it that way. It returns false when the pair cannot be compared.

I'm choosing not to simply widen the 2^-52 constant. A single absolute epsilon can't be both relative to magnitude and bounded by an integer step. The metrics and their figures stay untouched, so a round-off difference is still reported in the numbers. The image comment has to say both textures are read as the metrics read them. Tests should cover: float against an 8-bit texture with identical values giving true and all black; a difference of one integer step giving false; two integer textures off by one; values near zero, where the relative bound is tiny; and an incomparable pair giving false and an empty image.